The disassembly listing and the debugger show the wrong code for addresses below $8000. They read the cartridge window at the same offset, so Goto 0300 lists the byte at $8300. Code that runs from RAM or cartridge RAM, such as NMI trampolines or routines copied to $6000, cannot be read or stepped through correctly. The listing should show what the processor actually fetches at every address.

The header promises that ProgramByte reads program bytes through the 8 KB windows with bit 15 ignored. The CPU's own Fetch worked the same way, indexing MemoryPage by (address >> 13) & 3. As a result, $0300 and $8300 gave the same byte both in execution and in the listing. On the real processor, code below $8000 comes from RAM, its mirrors and cartridge RAM. The fix belongs in the fetch itself: from $8000 on it reads the window, and below that it reads CPU.Memory masked to $7FFF. It reads Memory directly, never through a port, so listing or fetching at $2002 still clears no flag. Since the listing reads bytes as the processor fetches them, this header only needs its contract restated.

There are edge cases to cover. An operand one past $FFFF has bit 15 clear and masks to $0000. An operand that straddles $7FFF/$8000 takes each byte from its own side. Tests should pin these down: Goto 0300 lists RAM rather than $8300, $6000 shows cartridge RAM, and an operand at $7FFE reads its bytes from both sides. The existing no-side-effects test should seed memory before setting the port bytes, because Poke at $2000 now writes Memory.